The offline editor renderer builds a TonmirraEditor and reports its window layout, but the child components carry no identifiers, so the layout output cannot say which view or button is which. Anyone reading a rendered layout, or a tool comparing one against expectations, has to guess from bounds alone. Each child of the window, including the graph, scope, panels, segment controls, labels, section headers and the individual toggle and slot buttons, should appear in the layout under the name it has in the editor, so layouts are readable and can be checked.

Today renderEditor constructs the editor from the restored processor, then calls frame() and goes on to size and report the window. Nothing gives the child components component IDs, so whatever the layout dump prints for each child is anonymous. The editor's members are private, and I would rather not change the production editor just to serve the offline tool. The test support already has EditorTestAccess in tests/support/EditorHarness.h, which reaches the graph, scope, dynamics panel, band strip, reference pill and strip, drop overlay, match status, send panel, segment controls, crossover values, speed box, labels, headers and menu button, and can also look up buttons by caption. Reusing that header is cheaper than adding accessors to the editor.

So I'll add a helper in the anonymous namespace, nameChildren, that takes the editor and sets each reachable component's ID to its member name. The view components come from fixed accessor calls. For the buttons, a caption-to-ID table is enough: "Low", "Mid", "High", "Mono", "Side", "Update", "Hold", "Reset", "LUFS Match", "Relative dB", the panel toggles, "Phone", "Send" and the slot buttons "1" to "3". I call it right after the editor is made and before frame(), so every later layout pass already sees the names.

One edge case is how the caption lookup behaves when it finds nothing. It looks like EditorTestAccess::button returns the menu button as a fallback, but I still need to check that. If it does, an unmatched caption would quietly rename menuButton to some button's ID. I'll guard each button assignment by skipping it when the returned reference is the menu button. This also means a caption that changes in the editor leaves that button without a name instead of renaming the wrong one. The menu button itself gets its ID from the views table. Another thing to check is that the offline target's include path and build can see the tests/support header, and that the harness does not pull in test-framework-only dependencies.

A test should render the editor offline and assert that the layout lists each expected ID once: for example "graph", "stereoScope", "slotButton1" and "menuButton". It should also check that "menuButton" still labels the menu button and not some other control.